TOnePassUses::Scanned takes the shared mutex up to three times for each scanned stretch. It also walks a part's found entries and updates that part's Told and Checked fields with no lock held. When stretches arrive from several threads, this is needless lock churn. The unguarded reads and writes of the per-part state can also race with other callers that touch the same part. I want each call to do its per-part bookkeeping consistently, under a single lock.

Today Scanned grabs s.Mutex to find or create the TPart for text.Part and then drops it. It walks found from part->Checked while part->Told is false, looking for an entry whose type and ID match s.Type and s.ID. When it finds one it sets Told and re-locks only to compare against s.TargetAt and maybe append to s.Names. Then it locks a third time to check part->Epoch against s.Names.size() and rebuild part->Search. The part's Told and Checked are mutated outside any lock, and nothing in Scanned prevents another call from reading or writing that same TPart at the same time. I could add a per-part mutex, but that adds state and ordering questions against s.Mutex. Holding the one lock for the whole stretch is simpler: look up the part, scan for its first target, update TargetAt and Names, and refresh Search if the epoch moved.

Each critical section gets longer, since the scan over found now runs under the lock. But it stops at the first match and resumes from Checked, so the total work per part stays bounded by its found entries. The early-exit when Told is already set, the strict less-than on StartOffset, and the Epoch check all remain as they are. The climits include looks unused afterwards, but I should confirm nothing else here uses INT_MAX or similar before dropping it. A test should feed stretches for the same and different parts from several threads. It should then check that the earliest target offset wins, that Names grows only on a strictly earlier target, and that each part's search uses the latest name.